The per-subcommand option lists are moving out of the README into docs/commands.md, and the README will keep a list only where a player actually needs one. The help-text test still reads every "`korvel-host <cmd>` options: ..." paragraph from README.md, so it will fail once the README stops listing every subcommand. Instead it should check each subcommand's --help against docs/commands.md. Any list the README still carries should also agree with --help, and should name a real subcommand. That way neither document can drift from what the program actually accepts.

Today readmeOptions opens README.md under the source dir. It collects, for each subcommand, the backticked --options from the "`korvel-host X` options:" paragraphs. The single test then walks listedCommands(), runs "X --help", pulls the option names out of the help, drops --help and --version, and demands that the two sets are equal. It also asserts that the README has a line for every subcommand. That last assertion is what breaks when the full reference lives in docs/commands.md and the README only keeps selected lists.

The parsing doesn't care which file it reads, so the simplest move is to take the document path as an argument. I'll rename the function to documentedOptions and call it once for docs/commands.md and once for README.md. I'm not writing a second parser. The "--help/--version are said once" comment moves to refer to docs/commands.md. I'll also pull the help scraping into a helpOptions function so both tests share it. Inside that function I have to use EXPECT_EQ on the exit code, not ASSERT_EQ, because ASSERT only works in a void-returning function. A failed exit code will still show up as a failure and an empty or mismatched set.

The two tests differ in direction. For docs/commands.md, every listed subcommand must have an entry, so I iterate over the commands and assert presence. For the README, absence is fine, so I iterate over what the README lists instead. Going that way round raises an edge case: a README paragraph naming a subcommand that doesn't exist. So I check that the name is in listedCommands() before comparing. Otherwise runHost would fail in a confusing way.

On the failure message in the main test, I want the help text printed as context. Since helpOptions returns only the set, I'll just rerun "--help" in the streamed message. It only runs on failure and it keeps the helper's signature simple.

Other parts of the tree have to follow. docs/commands.md must exist with an options paragraph for every subcommand, probably moved from the README. The README's remaining lists must stay exact. Comments elsewhere that cite "the README" for promises now in docs/commands.md should be updated. The tests should pin that docs/commands.md covers every subcommand with exactly its help options, and that every README list names a real subcommand and matches its help.